The worksheet command prints each task with a fixed amount of room beneath it, and there is no way to change that from the command line. Some worksheets need more room for working out answers on paper, and others need less or none at all. I want to choose from the command line how many lines of working space go under each task, from 0 to 30. The default stays as it is now. A value that is missing, not a number or out of range should be refused with a clear usage error. The help text should explain the option, and it should work for both ordinary documents and LumoCalc sheets.

Today the worksheet verb's parse function accepts -o, --copies, --seed, --no-key and --force and fills a SheetOptions struct. makeSheet copies key and seed into Worksheet::Options and builds each sheet from that. Nothing sets how much writing space sits under a task, so the sheet always falls back to whatever Worksheet uses by default. Exposing this is what the request needs, and it only takes a new valued option that is carried through to the sheet options.

I'll add an int space to SheetOptions, initialised to Worksheet::DefaultSpace. That way leaving out the option behaves exactly as before, and the default lives in one place rather than being repeated in the CLI. --space joins the "valued" check, so the existing "Nach %1 fehlt der Wert." error covers a trailing --space with no value. For parsing I'll use QString::toInt with the ok flag, rather than something like ParseSeed, because a plain bounded integer needs no special helper. Anything that is not a number, is negative, or is above Worksheet::MaxSpace is rejected through Cli::usageError with Worksheet::SpaceError(). Keeping the message and the upper bound in Worksheet lets the library and the CLI agree. Those names probably still need to be added or checked in the Worksheet header, and the usage text states 0 to 30 with 6 as the default. I'll check that DefaultSpace and MaxSpace really are 6 and 30 so the help text doesn't drift from them.

In makeSheet I'll set sheet.space = options.space next to key and seed. That code path serves Calc documents and the other kinds alike, so every kind gets the same spacing. The usage string gets [--space N], and the description says it sets lines of room for working under each task, 0 to 30, otherwise 6. Zero is a deliberate value that means no extra space. The rendering side has to handle that case and not treat zero as "unset".

Tests should cover several cases. --space without a value gives the missing-value error. Non-numeric input, -1 and MaxSpace+1 each give the space error. 0 and MaxSpace are accepted. Without --space the output is unchanged from today. A test on the worksheet itself could confirm that a larger value really makes each task's block taller.